The annual energy source doesn't match the formatting the rest of the project uses. Function definitions put their opening brace on a line of its own. Several signatures and expressions run past the line width. Single-statement loops are squeezed onto one line. The same drift shows in the matching header, the selection-level wrappers, the annual request reader and the annual energy tests. I'd like these files brought in line with the project style so that diffs stay readable and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Today the functions in this file each open their body on a separate line after the signature. That covers `AnnualFigures::operator+=`, `AnnualAirOf`, `HourRecordOf`, `CalculateAnnualEnergy`, `MoneySaved` and `PaybackYears`. The signature of `CalculateAnnualEnergy` is one long line, and so is the fan energy accumulation inside the hourly loop. The loop that sums the months into `results.year` sits entirely on one line. None of this is wrong in effect, but it is out of step with the brace-on-the-same-line style and the wrapping elsewhere. These files were probably never passed through the project's formatter.

I want to run the formatter over this group of files rather than touch up this one file by hand. The header declares `CalculateAnnualEnergy` with the same overlong signature, and its `AnnualInputs` and `AnnualAir` comment columns are ragged. The selection-level overloads in the wrapper file have the same brace and width issues. So do the test helpers, like `Reference`, `HourOf`, `FanKwh`, `ExpectMonthsAddUp` and `ExpectNear`, the TEST bodies, and the `Ranged`/`OptRanged` helpers with `ReadAnnualInputs` in the request reader. If I fix only the source file, the header and the wrappers disagree with it on how the same declaration is wrapped. The next person to run the formatter would then get a noisy diff mixed into a real change. Doing all of them at once keeps that churn in one place.

The things to watch are purely mechanical. When the fan energy expression is broken after `+=`, it must keep the same operands and the same order of division by 3600, by `in.fanEfficiency` and by 1000. I must not regroup anything, because floating-point results could shift by a rounding step, and the tests compare with `EXPECT_DOUBLE_EQ` and tight `EXPECT_NEAR` bounds. The month-summing loop keeps its single statement as the body; it just moves to its own line without braces. The expression in `MoneySaved` already wraps, and I'll leave it as it is. In the header, only comment alignment and the wrapping of the `CalculateAnnualEnergy` declaration should move. The default values like `scheduleFrom = 6`, `supplySetpoint = 18` and `fanEfficiency = 0.6` must stay exactly as they are.

Nothing functional needs to change. There are no renamed identifiers, no changed signatures beyond where they break, and no new includes. Callers of `CalculateAnnualEnergy` and `AnnualAirOf` elsewhere should be unaffected, since the declarations are token-for-token the same.

For testing, no new test is needed. The existing annual energy tests already pin down the behaviour. These include the cold-year heating case with the rotor slowed above the setpoint, the warm-year cooling case with the summer extract air, and the check that months add up to the year. They should all pass unchanged after reformatting, which confirms the whitespace-only nature of the work. If a format check runs in the build, it should now come out clean for these files. A second formatter pass over them should produce no further changes.